Rewriting a settings file replaces it with a freshly made file, so any mode the user set on it (say 0600 or 0640) is lost, and so is its owner when a privileged process does the rewrite. A new config that holds a proxy password comes out as readable as any other file. Temporary names beside a target are also long: a process ID plus a counter. A long task name can then fail partway through a save even though its real files fit. A rewrite should keep the file's mode and owner. New files meant to be private should be made private. A temporary name should add only a small, known number of characters.

Today TemporaryNameFor builds the name as path + ".tmp" + getpid() + "-" + a counter. How long that suffix is depends on the PID and the counter, so I can't tell a user in advance how long a task name may be. Near the file system's name limit, the final file fits but its temporary twin does not. The atomic writer also makes its temporary file with a fixed creation mode and renames it over the target. Whatever mode or owner the old file had is probably gone after the first save.

For names, I'll use the target, then ".tmp", then a number below 1000. That is at most seven extra characters, kept as kTemporaryNameExtra in the header so the start checks can subtract it. Uniqueness no longer comes from the PID. Instead MakeTemporaryName tries names with O_EXCL and skips any that fail with EEXIST. It starts from a per-process counter seeded with the PID, so two processes rarely collide on their first try. Any error other than EEXIST stops the loop at once, so a read-only folder doesn't cost a thousand tries. CopyFileNoOverwrite goes through the same helper. I'd rather keep this short bounded suffix than a random one: the bound is what makes a length check possible at all.

For modes, the writer takes a FileWriteOptions. NewFileMode applies only when the target doesn't exist yet; kPrivateFileMode (0600) is there for files holding the proxy password. When the target already exists, the new file copies its mode, and its owner where permitted (TakeModeOfTarget). So the user's chmod wins, even over the private default. A 0400 file has to be rewritable too, because the rename needs the folder's permission, not the file's. Changing the owner only works for root, so the test checks that part only when geteuid() is 0.

Elsewhere, LongestFileNameIn asks pathconf for the folder. If the folder doesn't exist yet it asks the folder's parent, and if neither answers it falls back to 255. The task start check must refuse a name longer than that limit, minus the temporary allowance, minus the "_failed.ftl" suffix, before any folder is made. Configuration must pass the private mode when a password is written.

In the tests, I'll set the umask to 022 so default modes are predictable. I'll pin down that a first write gives 0644, and that 0600, 0640 and 0400 each survive a rewrite. A file created private stays 0600 through a plain rewrite, and only the expected files are left in the folder. A second test uses a name exactly NAME_MAX minus the allowance long. It should survive a write, a replace, and a no-overwrite copy to a name one character shorter.